The transfer-to-bank-card form, like the other transfer and invest forms, tells its owner which button was pressed by handing back a bare integer tag (301 for "找回支付密码", 302 for "确认转出"). The callback even takes an int64_t while the buttons carry int tags. Callers must know the magic numbers, and nothing stops a wrong one from being passed. The form should instead report what the user asked for, a new pay password or the transfer, in a typed way. The numbers the console writes should stay the same.

Today setupViews sets a tag on btnForgetPwd and on btnSubmit and registers both with BrevantoUITool::routeTapsByTag. That routes each tap back as an int into btnClick, which forwards it to actionBlock, a std::function taking int64_t. The meaning of a press lives only in the constants kTagForgetPwd and kTagSubmit and in the header comment. Any owner that switches on actionBlock's argument compares raw numbers. Nothing ties the button to the meaning except the tag field.

I want a scoped enum on the class, Action with ForgetPwd = 301 and Submit = 302, backed by int64_t. That way whatever logs or prints the value still sees the same numbers. actionBlock and btnClick take Action. Rather than keep tags just so the router can read them back, I'll attach an addAction handler on TouchUpInside to each button directly. A small local lambda binds the button to its Action and captures a weak_ptr to the form, so the handler doesn't keep the view alive. Keeping routeTapsByTag and converting int to Action in btnClick would still need the tags and an unchecked cast, so I'd rather drop both the tags and the BrevantoUITool include here. HomeTransferView and InvestConfirmView move off the router the same way, probably leaving it with no callers. That is worth checking before removing it.

Every place that assigns actionBlock has to change to accept Action and compare against the enum instead of 301 and 302. Those places still need a look. The header comment also should stop quoting the tags. A test should tap each button and check that actionBlock receives ForgetPwd or Submit. It should also check that the underlying values stay 301 and 302, and that a tap after the form is gone does nothing.